When a name is passed to the archiver's comment, attribute, delete or extract-by-list calls, it can reach the wrong entries. A name that exists as an entry but holds a wildcard character, such as "a?.txt" beside "ab.txt" and "a1.txt", or a file "d" beside a folder "d/", should touch that one entry only. A bare folder name that no entry has, such as "g", should cover the folder and everything under it, as rename already does, without catching "gx". Scripts and users depend on naming exactly what they mean.

The calls that take names are SetItemsComment, SetItemsAttributes, DeleteItemList and ExtractItemList. They probably treat each name as a mask first and match it against every entry. That works for "a*.txt", but it turns "a?.txt" into a pattern that also matches "ab.txt" and "a1.txt". A file named "d" and a folder "d/" also probably collide through whatever trailing-slash handling the matcher does. Going the other way, a bare folder name like "g" has no entry of its own, so delete and extract by list probably match nothing, or only an entry named exactly "g". RenameItem already treats "g" as the folder together with its contents, so the calls disagree with each other.

The rule I want is the same for all of them. If some entry's stored name equals the given name exactly, that entry alone is meant. Otherwise, if the name is a folder prefix, so that entries start with the name followed by "/", it means that folder and everything in it. Only if neither holds does the name fall back to mask matching. A mask like "a*.txt" should still hit "a?.txt", "ab.txt", "a1.txt" and "g/a.txt", so masks keep matching against the file-name part.

One alternative is an escape syntax for wildcard characters, but it would make callers quote names they just read back from the archive. Another is to drop masks from these calls, which would break existing users. An exact-match-first lookup avoids both problems. It would be cleanest as one shared resolver used by all four calls and by rename. I still need to check how rename resolves folders now, so the two paths stay consistent and don't drift apart.

There are edge cases to watch. "d" must pick the file only and "d/" the folder only, even though both exist. "g" must not catch "gx", which means the prefix check needs the separator and not a plain string prefix. "g/h" has no entry of its own but has "g/h/b.txt" under it, so deleting it removes only that file and keeps "g/" and "g/a.txt". Extracting "g" has to write "g/a.txt" and "g/h/b.txt" under the base dir and must not write "gx". Deletion also has to leave a valid archive, and "unzip -t" checks that.

The test builds its archive with Python's zipfile, because that allows names containing "?" plus a file and a folder that share a name. Each case runs on a fresh copy. After each change it reads the archive back with PythonView and compares which entries carry a comment, which have faReadOnly set, or which names remain, in order. It also runs "unzip -tq" and expects exit code 0. The cases pin down comments on "a?.txt", "d" and "d/", comments by mask, attributes on "a?.txt" and "d", delete-list on "g" and on "g/h", and rename of "g" to "k" moving "k/", "k/a.txt" and "k/h/b.txt".

The extraction check comes last. It opens the original archive, sets a base dir, extracts the list containing "g", and reads the two files back by content. It also asserts that "out/gx" does not exist, which confirms the prefix rule respects the separator on the extraction path as well.